In the capital-gains screen, the entries for movables held abroad and for foreign currency in cash do not yet behave as their own kinds of asset. A car abroad has to be entered in US dollars, with the exchange rates at sale and at purchase and with the money split between funds from Brazil and funds earned abroad, and the result has to be stored in reais. Foreign cash needs a valid currency code and its own 15 % result. Without this, declarations with foreign assets are recorded wrongly, so these two item types need their own fields and a test that covers them.

The gains screen already has tests that open an item through `gcap_item`, fill its fields by keystrokes and check the resulting rows. An earlier test covers a sale from a previous year with instalments this year. As far as I can tell, nothing yet drives item 2 (movables abroad) or item 4 (foreign currency in cash). They probably still fall back to the domestic field sequence, or to a generic one, so the dollar amount, the two rates, the split of funding and the currency code are never asked or never saved. I want their own field sequences in place and a test that exercises both from start to finish.

For the car abroad, the sale is US$ 50,000.00 at a rate of 5.0000. The purchase is at 4.0000, paid with US$ 20,000.00 that came from Brazil and US$ 10,000.00 earned abroad. The stored row must carry `TIPO_BEM` "2" and `BEMBRASIL` "N". The sale value in reais, 250,000.00, must land in `VAL_ALI` and also in `REC_MES06`, because the sale date is in June. I do not hard-code the taxable amount. The rules for money earned abroad make its exact value depend on how the two sources of funds are treated, so the test only requires it to be above 100,000. It also requires the batch figures from `gains_lines` to agree with the row's `VAL_TRIBU`. That keeps the summary and the stored item consistent without fixing a figure I have not worked out with certainty.

For foreign cash, the currency code has to be checked. Entering 48 must be refused with "Informe o código da moeda de 01 a 47", and the screen must wait for a new entry. I then enter 10, and the row must keep `CODEXTE` "10" and `TIPO_BEM` "5". The sale is 30,000.00, and the answer "S" marks it as above the small-value limit, so it is taxed. With a purchase of 24,000.00, the gain is 6,000.00 and the tax at 15 % is 900.00, in `VAL_TRIBU` and `VAL_IMPOSV`. The refused code is the edge case that matters most here. Both ends of the valid range belong to the screen's check, but this test only pins the value just past 47.

Apart from the fields themselves, the screen title has to read "GANHO DE CAPITAL - MÓVEIS NO EXTERIOR" for item 2, so that it is not mistaken for the domestic movables screen. The conversion to reais has to happen before the monthly and total fields are filled. The gains table, read here as table 7 through `rows_of`, has to hold the foreign fields, and the batch totals probably need a look so that foreign items flow into them.

The test runs both items in one declaration and takes three snapshots: the car's filled screen, the currency-code error, and the cash screen. It asserts exactly three so that an extra or missing prompt changes the count, and it asserts exactly two gain rows, in the order entered.